Several source files now have lines that run well past the project's column limit. These include the tessasim tests, the simulated receiver's option handling and sky table, the scroll edit, and the full-rate test driver. Running the formatter would rewrap them, so the tree does not match its own format settings. The formatting needs to be brought back in line, with no change in behaviour.

In this test file, the `RunningChildProcess` construction in the epochs test sits on one line that is too long. The `cases` table in the refusal test packs three option cases onto each row, and the last row, holding the three `--epochs` cases, is far too wide. Other files have the same problem: the `UseEpochs` call in `Configure`, the `setPosition` call in `CScrollEdit::AddText`, the `kSky` initialiser, and several chained calls and ternaries in the full-rate driver. The likely cause is that the `--epochs` work was written without running the formatter afterwards.

I'll wrap these the way the formatter would. The constructor argument list moves onto its own continuation line. Long calls break after a comma or before `->`, and the ternaries break after the `=`. For the `cases` table I'll put one case per line rather than re-pack rows by hand. That keeps it stable under the formatter and makes adding a case a one-line edit. `kSky` gets three satellites per row with aligned columns. Nothing semantic changes: every value, option string, exit status, argument and ordering stays the same, so the existing tests are the check. They should build and pass unchanged, and a formatter check should then report no differences in these files. The rest of the tree probably still needs a pass with the same check.